When a PDF print job is aborted after a page has already been started, a PDF file is still left behind in the target folder. Cancelling should leave no output file, so users do not end up with an incomplete or misleading PDF on disk.

PrinterSurface wraps a QPrinter that setPdfOutput points at a file path. Once the engine pastes a card, a page begins, and QPrinter probably creates or opens the output file at that moment. abortJob presumably just tells the painter or printer to stop, and that leaves the partial file in place. The fix should go inside PrinterSurface's abort path. I would rather not make every caller delete the file, because the surface already knows the printer's output file name. After aborting, it can remove that file if the printer's output format is PDF. I still need to check how abortJob ends the painter, and whether the file handle is closed before removal, since on some platforms an open file cannot be deleted.

The test should use a real QTemporaryDir and the same page setup as the other sheet tests. It pastes one solid card and asserts that exactly one page began, so the abort really happens mid-job and not before anything was written. After abortJob, the test checks that the pdf path does not exist. Aborting before any page begins is a related edge case worth keeping in mind.